When a maker key sets LogsRootDir, every user's run writes the same log file in that shared folder, so one user's run replaces or mixes into another's. Each user should get a log of their own in a folder named after them inside LogsRootDir. Also, a crash report should carry the log the crashed run actually wrote, even when that run had to write it somewhere other than the planned place.

Today GetCrashReportLogPath returns LogsRootDir plus appName + ".log", or the system folder when LogsRootDir is unset. GetCrashReportFiles takes only appName, so the restarted report process recomputes that path. The restart command line is just the quoted program and "/SHOWEXCEPTION", built by hand in the crash harness. I will put the user's name from GetUserNameA between the root and the file name. If the name cannot be read, is empty, is "." or "..", or contains characters a folder name cannot hold, I return an empty path rather than guess. An optional userFolder out-flag tells OpenMainLog whether a per-user folder is involved. OpenMainLog may then open the user's own log somewhere else, so recomputing the path in the report process is unreliable.

To fix that, MakeCrashRestartCommandLine appends the real log path, quoted, after the switch. GetCrashReportFiles now takes the command line and reads the first quoted token after "/SHOWEXCEPTION", skipping spaces. A path never contains a quotation mark, so this parsing holds. It falls back to the planned path when the token is missing, unterminated, unquoted or placed before the switch. Tests should cover both root spellings, with and without a trailing backslash, the userFolder flag, and each of those parsing cases. The harness has to pass MainLog.GetPath() into the restart and the command line into GetCrashReportFiles.